When the audio device is lost (a headset unplugged, say) or the frames stop, sounds just stop. They stay lost or fall out of step with the show, and a program waiting on IsSoundPlaying can stall. What is wanted: sound carries on from where the show's time says it should be once the device returns or the frames start again, so audio stays in step with the show.

Today the backend interface can only start a sound from its beginning with Play, and it reports playing state through IsPlaying. There is no way to start from an offset, to pause, or to learn that the device went away. The front end therefore has only the backend's own view of playing. When OpenAL loses its device, that view is wrong or frozen. I want the front end to keep a show clock per sound and decide position itself. For that the backend needs PlayFrom with a frame offset, which stops the sound when the offset is at or past the end, and a Pause. The mixer's PlayFrom clamps the playhead this way. The waveOut sink forwards both calls under its lock.

Device loss should be a query with defaults: DeviceLost returns false, and TakeDeviceReturn is true only once, after the device comes back. Backends that never lose a device need nothing extra. With defaults, only the OpenAL backend must implement reopening, and it says so once in the log. After a return, that backend's sounds are stopped and the caller resumes them by the clock. Tests should pin down a few cases. PlayFrom at exactly the frame count leaves the sound not playing. After a return the sound resumes at the clock's frame. While the device is lost, IsSoundPlaying turns false once the clock passes the sound's length.